The table of cases in the `transferBank` test is wrapped unevenly: one long row sits on a line by itself and the short rows are crowded after it. The list should be reflowed to match the rest of the formatting, with no change to what the test checks.

The loop in this test goes over eight space-separated rows. Each row is split into the arguments for `f.pxn()->transferBank` and an expected result. At present the third row sits alone on its line. The long fourth row, with its expected frame, shares a line with two of the short "-" rows, and the last two rows follow on the closing line. That is probably not how the project's formatter would pack the list, so the file stands out when the neighbouring test code is touched. The nearby register test is also getting extra alternating-bit cases.

I will only reflow. The long row moves up next to the third row, and the four short "-" rows go together on the closing line. I could put one row per line instead, but the first line already packs two rows, so packing to the line width fits better. The strings, their order and the row count must stay exactly the same, since any change would alter the cases. The existing comparisons should keep passing, and no new test is needed.